When the import chooses a voice, each candidate bandwidth and skirt runs a quick fit that reads the clip's harmonics all over again. Those harmonics are the same for every candidate, so the choice does repeated work and takes longer than it needs to. The choice should read them once, with the same result.

At present fitVoice loops over kVoiceChoiceBandwidths and skirts up to kVoiceChoiceTopSkirt. For every pair it calls FitVoicedOperators with the clip, the frame seconds and a stride of 4. Each of those calls walks the frames, checks whether the voiced operators sound, reads the harmonics with HarmonicReader and sets each frame's floor. None of that depends on bandwidth or skirt: it depends only on the sequence, the clip, the frame seconds, topHz and the stride. The harmonic reading is probably the costly part.

I want to split the reading from the fitting. ReadVoiceTargets collects the frames and targets along with the clamped topHz. A second FitVoicedOperators overload works from those targets. The old signature stays and now reads at stride 1 and then fits, so other callers keep what they had and stride can come off VoiceFitOptions. In fitVoice I read once at stride 4 from scratch_, before the loop, and pass those targets to every trial.

Reading from scratch_ rather than from each copy is fine, because every copy starts out equal to scratch_.

A test should check that the chosen bandwidth and skirt, and the mean errors, match what the per-trial reading gave.